The exchange-file reader quietly cuts numbers that are too wide for their record fields. A personal number, day, month or year above 16 bits, or an arrival, departure or pass time beyond signed 32 bits, is kept by its low bits. The line is then filed under a different person, date or time than the one written. Session and pass lines with a month above 12 or a year above 9999 create files that nothing finds again. Such lines should be counted as erroneous and stored nowhere. Only the codes should keep their low 16 bits, as they do now.

Right now the dated kinds read their fields through small helpers that narrow as they read. `unsigned16` reads an unsigned value and casts it to `uint16_t`. `signed32` casts through `uint32_t` to `int32_t`. `valid_date` then checks the already-cut values: oscis > 0, day and month non-zero, year > 2000. So a day of 65538 arrives as 2 and passes. A year of 67551 arrives as 2015 and passes. An arrival time of 480 + 2^32 is stored as 480. In sessions and absences the personal number goes through `signed32`, so a value like 65541 is kept whole in an int32, even though the other records and employees allow at most 0xFFFF. Only `read_employee` and `read_pass` already refuse an oscis above 0xFFFF, each with its own inline check. The result is wrong data filed silently, which is worse than a refused line.

The cause is that the range check comes after the narrowing, so the check never sees the real value. My fix is to read every field at full width first: `int64_t` for the personal number and the times, `uint64_t` for day, month and year. Then I check against the width of the target field, and only after that cast. I'll add a small `Dated` holder. It reads oscis, day, month and year once and offers `valid()`, which applies the old rules plus upper bounds of the `uint16_t` maximum on day, month and year. It uses a shared `valid_oscis` that `read_employee` also calls, so the 0xFFFF rule is stated in one place. `fits_i32` covers CASPR, CASOD and CAS. I could just make `unsigned16` and `signed32` return a flag, but the three dated readers repeat the same four fields, and one holder keeps them consistent.

Sessions and passes also use month and year to name their file. A month of 13 or a year of 10000 fits in 16 bits but would create a file that, as far as I know, no search in the program finds again; I should confirm how those lookups build their names. For these two kinds I'll add `names_a_file()`, which is `valid()` plus month ≤ 12 and year ≤ 9999. Absences go into one shared file, so I leave them on plain `valid()`. A day above 31 or month 13 stays accepted there, and a comment notes that the readers of the absence file ignore such days. Codes (KODPR, KODOD, KOD, KODKL) keep going through `low16`, which is their existing meaning.

Edge cases to keep right: oscis exactly 65535 is accepted, and 0 or negatives are refused as before. Times exactly INT32_MIN and INT32_MAX are accepted, while one past either end is refused. Year 9999 with month 12 is accepted for sessions and passes. The check now runs before the record is filled, so no partially built record matters. Also, store_exchange now receives the oscis as int64 and the year as int; I need to check that its parameter types take these without surprise.

Tests: one table-driven case should push each field just past its width (2^16 or 2^32 above a valid value), and past ±2^31 for times. It should also cover month 13 and year 10000 for sessions and passes. Each case should be marked erroneous, alongside accepted edge lines. Then the test should check the working directory holds only the expected files, and the exact bytes of the session, absence and pass files. The round-trip test should gain lines at every field's edge, to show they are taken once and refused the second time.

Checking the directory contents needs a listing in a stable order, because directory iteration order is unspecified. I'll move the local `directory_names` helper from the store tests into the shared temp-dir support header, sort the names there, and have both test files use it.